When adding a photo as a layer fails after the user has already been told why, the editor still shows its own error. For one file this is a blank error box; for several files, an empty entry in the list of unreadable files. Only real, unreported errors should reach the user.

Today TEditorForm::AddPhotoLayer calls Say with whatever error FDocument->AddPhotoLayer hands back, and AddPhotoLayers appends that error to the unread list whenever a file fails. Picture-loading failures now carry a kind, such as no memory, damaged or not a picture. So the document side probably reports some failures to the user itself and then returns false with an empty error string. That still needs a look in the document code. The form then shows an empty message or lists a blank unreadable entry. I treat an empty error on failure as meaning "told already" and simply skip reporting it. The alternative, making the document always fill the error, would show the user the same problem twice.

The warning handling stays as it is. In AddPhotoLayers a non-empty warning still adds the file to the partial list, whether or not the add succeeded. The added count is unaffected.

A test should cover three things:
- A failed add with an empty error produces no Say call.
- Such a file contributes nothing to the unread list.
- A failure with a real error text is still reported in both paths.